On a dark colour scheme, the Diagnostics page's process-indicator ticks stay a fixed green, which is hard to see on a dark page. They should be drawn in a readable green for whatever palette is in use. They should also update straight away when the system switches between light and dark, not only on the next status poll.

Right now `showProcessIndicators` draws every tick with `tickPicture(devicePixelRatioF())`. That function always paints in the fixed `Green`, and the tick is only redrawn when a status poll arrives. I'll give `tickPicture` a colour parameter that defaults to `PageKit::Green`, so other callers keep the old look. The header will then need `PageKit.h`. `showProcessIndicators` will pass in `Green` adjusted with `Appearance::readableOn` against the surface behind the text. I'm choosing this over hard-coding a second dark-theme colour because it follows any palette, not just one light and one dark.

A palette change has to redraw the ticks even when no status has come in. So the page keeps the last G50 and BACnet flag words in two members that start at zero, and replays them from a `PaletteWatch::paletteChanged` connection. Before the first poll, that replay draws with both flag words zero. A test should switch the palette and check two things: the indicator pixmaps change colour, and the set/clear pattern stays the same.